The smallest-parse encoders find the longest match at every position first and only then run their cost pass, which goes from the end of the input backwards. On several cores that pass waits until every block is searched, even though the searching threads could hand it finished positions much earlier. We want the backward pass to overlap the search, with progress still reported. Separately, the per-thread choice between the tree and the chain search often picks the trees even where the chains are faster. Results must stay identical on any number of cores.

Today FindLongestMatches hands out 256 KiB blocks in ascending order through an atomic counter. Each finished block sets an atomic flag, and the calling thread reports through `done` how far the searched prefix from 0 reaches. That order suits a forward consumer, but both callers walk the positions from the end down, so they cannot start until `done(size)` arrives. The whole backward pass then runs serially after the parallel search.

I'll reverse the order on several cores. Blocks are claimed from the last one down, so the positions from some point to the end fill in early. The single callback gives way to two. `searched` reports how many positions are searched so far, for progress. `ready(from)` says that every position from `from` to the end is searched. The values given to `ready` only go down and end at 0. A caller can then step its backward pass down to `from` while the other threads keep searching. Both callbacks run on the calling thread, so the callers need no locking. The calling thread searches blocks too, and between them it hands on whatever run of blocks is finished from the top without waiting. Once nothing is left to claim, it waits on a condition variable for each remaining block in turn.

The atomics don't fit once the calling thread has to sleep until a specific block finishes. I'll put a mutex over the claim counter, the per-block finished flags and a running byte total, and add a condition variable that is notified in `finish`. Taking a block is now the mutex-held claim instead of the atomic counter, but that cost is trivial next to searching 256 KiB. The byte total counts the last block as `size - block_start(block)`, so the `searched` reports end at `size`. The one-core path, which is also used when the flag array cannot be allocated, keeps ascending order so each search goes on without restarts. It reports `searched` per block and calls `ready(0)` once at the end. If the search memory cannot be had, the function returns false before `ready` is ever called, and the header comment should say so. The two callers, EncodeSmallest and the Yay0 smallest encoder, need their backward loops turned into resumable steps that keep their state between calls.

The trial problem has two causes. The chain finder's tables come as fresh pages that fault in on first touch, so a thread's first trial of the chains measures page faults rather than searching. I'll give the finder an allocator that zeroes its table with memset after calloc, so every page is in place before any timing. Also, after a restart the chains' first searches index their window and settle their key, not only the very first search. So I'll leave the first 512 searches of each trial untimed instead of just one. I'll also time the finder into its own variable before comparing, which makes the order of the two trials plain.

Edge cases: a single block, or one thread, goes through the serial path. The last block may be short. `hand_on(false)` must return without waiting when the top unhanded block is still being searched by a worker.

The test should run one and two threads and check several things. Every position already has its expected longest match when `ready` covers it. Each `ready` value is below the one before. The `searched` counts never shrink. At the end `ready` has reached 0 and `searched` equals `size`. The every-core equality test should get input across a block border that forces cheapest paths through positions above it, since that is where blocks are handed on one at a time.